When the SDL game controller backend is running, SDL polls the pads' devices on every event pump. Our main loop pumps events many times a millisecond while it waits for the next frame, so much of that polling is wasted work. Pads only report every 1 to 16 ms, so their state should be refreshed about once a millisecond at most. Hot-plug handling and reading the pad must keep working as they do now.

Right now PadSdlStart sets the button-label hint and brings up the game controller subsystem, and SDL's default auto-update keeps the pads current by polling them inside every event pump. FollowHotPlug only drops a pad that is no longer attached and, when devicesChanged is set and no pad is open, opens the first one. Because the loop pumps events in a tight wait for the frame, SDL reads the devices far more often than any pad reports. That cost comes from SDL's auto-update, not from our own checks.

My plan is to turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS before SDL_InitSubSystem, so the hint is in place when the subsystem starts. Then FollowHotPlug calls SDL_GameControllerUpdate itself, but only when SDL_GetTicks differs from a new lastUpdate tick kept in SdlPad. Millisecond ticks give a one-per-millisecond limit for free, with no timer. I put the update first so the attached check and the reads that follow see fresh state. Throttling the event pump would be the wrong fix, because the pump serves other input too. A wrapped tick counter is harmless, since the test is inequality and not ordering. lastUpdate starts at zero, which probably only skips an update at tick zero. I also update when no pad is open; that is probably needed for the update to notice attach changes, so I keep it unconditional.

I should check that FollowHotPlug runs on every pad read, and only on the thread that pumps events. A test should pin down that repeated calls within the same tick call SDL_GameControllerUpdate once, and that a new tick triggers it again. The overridden test pad path should behave as before.